The SQLite side of the docket benchmarks has two copies of the code that fills one docket row. One is in the setup that pre-populates a database, and the other is inside the timed append loop. They are identical today, but each edit to the docket values has to be made twice. If the copies drift apart, the SQLite numbers stop describing the same rows the engine's own benchmarks use. I want one definition of "insert docket i" that both places use. The values and the timing behaviour should stay exactly as they are.

Right now FreshSqlite prepares an INSERT into table d with five placeholders and fixed trailing values. Its loop binds i, 41000.0 + (i * 7919) % 3650, i & 1, i * 1.5 and i % 400, then steps and resets. BM_SqliteAppend does the same seven calls in its loop against its own prepared statement, with a counter it increments every iteration. These bindings are meant to match what the engine's Docket(i) produces. That match only holds because both copies happen to agree, and nothing keeps them in step.

I'll pull the bind, step and reset sequence into one small free function that takes the prepared statement and the index. Both loops will call it. I'm keeping the statement as a parameter instead of having the function prepare its own, because each caller owns its statement's lifetime and finalizes it. Preparing inside the helper would also add per-row work to the timed loop and change what the benchmark measures. The function has to be declared before FreshSqlite so both callers can see it. A comment will record that it mirrors Docket(i), so anyone changing Docket knows to change this too.

The helper has to keep the behaviour exactly: the same column order, the same integer versus double binds, and a reset after every step so the statement can be reused. Return codes are ignored today and stay ignored. The call should stay cheap enough that the append timings don't shift noticeably, and a small function in the same file will probably be inlined. A useful check is to run the setup for a small n and confirm the stored rows hold the same values as before. Comparing them against the engine's Docket(i) fields would show whether the comment's claim is true.